The command-line search offers pinyin, Wubi, four-corner and English, but no search by radical, although the window is gaining one. `--search radical` should work the same way from the command line. A text that is no valid radical search should be refused with a message saying what the mode expects, not reported as an empty result.

Today cliSearch maps the mode word onto a SearchMode: pinyin, wubi, fourcorner or english. For any other word it writes an error listing those four and returns 2. I add "radical", mapped to SearchMode::Radical, and put radical in that list. searchRows already dispatches on the mode, so the lookup itself probably needs no more work here. The rows should keep matching the window's list, in the same order.

A radical text can be badly formed, while the other modes accept anything and at worst find nothing. So after choosing the mode, I ask searchProblem, the same check the window's runSearch uses. If it returns a message, I write it prefixed with "--search" and the mode, then return 2. That is what an unknown mode already does. Calling the shared function, not checking the text in the command-line code, keeps the two front ends in agreement. For the other modes it returns an empty string, so their behaviour should stay as it was. Tests should cover four cases. An unknown mode's message names radical. A malformed radical text gives exit code 2 and the problem text. A valid radical search lists its rows. A pinyin search still never goes down the problem path.